The framed-record header drags the library's internal declarations into every file that builds or reads records item by item, and it can no longer be included from the internal header, which now needs it. The two headers would include each other. Statuses from these record objects are also bare ints, unlike the typed status the rest of the I/O code is moving to. I want the record header to depend only on the public status and text headers, and reading a record to report a typed status. Records must be written and read exactly as before, and every statement must end exactly once.

Right now the record header includes common/internal.h, along with memory, optional, string and algorithm. It needs internal.h for three reasons. It defines detail::RecordBytes inline, with a unique_ptr member. RecordWriter and RecordReader each hold a std::optional<detail::Statement>, whose emplace opens the statement and whose reset closes it. And the reader's statuses are ints that are compared against 0. The internal header is now going to include common/record.h, so this include has to go or the two headers become circular.

To drop the include, the header may only name the internal types it uses by pointer or reference. detail::Unit is already held by pointer and RecordBytes by reference, so forward declarations of both are enough. RecordBytes's full definition then moves into this source file. That includes grow_to, which can stay as it is. The by-value Statement cannot be forward declared. I could move the writer and reader state behind a pointer, but that costs an allocation per record. Instead I want a plain bool open_ in each class, set after calling detail::begin_statement and cleared just before detail::end_statement. One statement runs at a time anyway, so the statement state can live inside the internal code. The inline used() dereferences bytes_, so it has to become out of line. The writer's finish stays inline as a guard on open_ that calls an out-of-line write_out holding the old body.

The order of operations matters. In both constructors, open_ is set right after begin_statement and before any check that can fail. Because of that, a reader that fails in unit_for_transfer, start_reading or the length read still ends its statement through finish() or the destructor. Otherwise the next statement would probably hit the "one statement at a time" error. In write_out and the reader's finish, open_ is cleared before end_statement, so a second finish, or the destructor after an explicit finish, does nothing. The reader's finish returns the kept status when it is not open. The writer's start_writing result is no longer passed through check. I need to confirm that the internal start_writing now handles its own failure fatally, which fits "a failure is fatal" for writes.

The statuses move to the typed status. status_ is tested with ok(), fail takes the typed value, and the short length read is assigned kEndOfFile directly. The stream's read still returns a raw int. In load I rename that local to error and wrap it only when it is nonzero, so the conversion happens at one visible place. The reader constructor also loses its default kNoAlt, so every caller must say which alternatives it wants. Callers that compared finish() or status() with 0 must change too. I'll need to check each of them.

Elsewhere, every user of RecordWriter or RecordReader has to be checked. Any of them that relied on record.h bringing in internal.h, string, optional or algorithm must include those itself. The header comment's examples of write_record and read_record go away, because those helpers live in a separate header now. The internal header's attach, connect_for_transfer and start_reading/start_writing switch to the typed status in the same step.

Tests should pin down the round trip: the big-endian length before and after the payload, and the long-record path through make_room and load. A read that asks past the end of a record should still give "off end of record". A read at end of file should report end of file under an end alternative and set the unit's eof. A reader whose constructor fails should still leave the unit free for the next statement. Calling finish twice on either class, and then letting it be destroyed, should write the record once and end the statement once.